Two benchmark programs each define their own copy of a silent prompts implementation that auto-confirms questions and prints errors to stderr. The copies have already drifted apart in their error output. The benchmarks should share one definition so that they behave alike and stay in sync.

Both benchmarks declare a QuietPrompts class in an anonymous namespace, deriving from Prompts. Each one ignores info, answers yes to ask, returns an empty saveFileName and does nothing on beep. The two differ in error. One prints "error: " before the text and the other prints the text alone. The duplication is the cause of that drift, and any later change to the Prompts interface would need edits in both places. I am moving the class into a shared header, BenchPrompts.h, and both programs will include it in place of Prompts.h.

The shared version has to settle on one error format. I will check whether any script parses stderr from these benchmarks before I pick one. The class will no longer sit in each file's anonymous namespace, so I need to give it a name and scope that do not clash when included. The check is that both benchmarks still compile and still run without prompting.